The first web view the app opens is slow because the engine only starts a web process when a view asks for one. There should be a way to ask the engine, through its prepare step, to make a page ahead so its web process is already running. The next view should take that page and behave as if it were its own. It must report only its own load, never the blank page the engine started with, and it must still carry the page's bridge object.

For now a web view's page and its web process come into being only when the view is made, so the first view pays the full start-up cost. I want `WebEngineModule::prepare()` to make a page in advance and hand it to the next `WebView`. The risk is the handover. The page made ahead probably has already started, or is still loading, a blank document. If the view hooks its load signals without care, `onStartLoad` could fire for that blank URL. A cancelled blank load could even arrive as `onFailLoad`. The view must also install its `AppBridge` on a page it did not create, since the page existed before the view did.

The test has to prove that a web process really starts ahead, not only that the view works. I plan to find it by walking /proc and reading each process's stat: pid, name, state and parent. It counts a process whose parent is this test's pid and whose name contains "WebKitWebProc". I match on part of the name because the kernel probably truncates longer process names in stat. A web process from an earlier test may still be shutting down, so I take a snapshot before calling prepare. Only a pid missing from that snapshot counts, and I wait until one appears before I make the view.

After that, the view records its URL each time `onStartLoad` fires, and any call to `onFailLoad` fails the test. Loading the fixture page must produce exactly one start, for "http://127.0.0.1/fixture/". The title must read "夹具页", and `typeof window.AppBridge` must evaluate to "object". The test needs the filesystem, fstream, set, string and vector headers.